On Linux, choosing the help text or "edit category file" from the setup menu can seem to do nothing. This happens when no program can show the file, for example in a session without a desktop, a display or a browser. The launcher's openDocument reports success whenever some helper merely starts, so the game never learns that nothing opened. The launcher should report honestly whether the file was actually handed to a program, so the menu can tell the player. The path must still reach the opener as a single argument. An editor that does open must outlive the game and its terminal.

Today openDocument first calls QDesktopServices::openUrl. If that returns false, it falls back to startOnItsOwn with xdg-open, a detached start. Both only say whether some tool started. Neither says whether it found a program for the file. Without a desktop environment, xdg-open starts and then fails with a non-zero status, and openUrl can likewise report true for a helper that goes on to fail. So the caller cannot tell the player that nothing happened.

The desktop's opener does give an answer through its exit status. On a desktop it hands the file over and exits at once with 0. Without a desktop it either runs the viewer itself, so it keeps running, or exits quickly with a failure status. I plan to run xdg-open first, as a QProcess I keep hold of, and wait a bounded time for it to finish: about 1.5 s, since a failure was seen to take about a second on a busy machine. A normal exit with status 0 means opened. Any other exit means failed, and then I do not fall back to openUrl, because the opener has already given its answer. If xdg-open cannot start at all, I fall back to QDesktopServices::openUrl, which can only report whether a tool started.

If the opener is still running after the wait, it is showing the file, so I report success and must not kill it. The QProcess gets deleteLater when it finishes. Its standard streams go to the null device so readers of our output are not held up. It gets its own session through setsid in the child-process modifier, so a hang-up or Ctrl+C in the terminal leaves the editor open. The filename is passed as one argument with no shell, so a name containing spaces and a semicolon is not split up.

The game side needs a shared helper for both menu entries. It shows a critical "No program could be started to open <path>." message when the launcher fails, and the setup screen stays. Tests should put a script named xdg-open in PATH. They should check that exit 3 and exit 4 give false and exit 0 gives true, that the path arrives intact, and that no opener at all gives a failure.